The whole-race robot tests check that an expert field finishes close together, that skills are ordered by pace, and that a knocked-over robot gets back on. Nothing checks that a race is reproducible. The bike-versus-bike contact code is being reworked for speed, and that work could quietly let a race depend on memory addresses, timing or state left over from an earlier run. I want a test that runs one short race twice in the same process, with roost eroding the ground, and fails if the two recorded demos differ by even a byte.

The test file today drives whole races on rabbithill's shipped lines through the session reset and world_tick, using the fixture's start helper and laps_completed. It checks how the race comes out, never whether it repeats. The contact code is being changed now. bike_bike_contacts is to place the second shape's spheres in the world once, in a thread_local vector, and sphere_pair is to reject far pairs by squared distance before it takes a root. Either change could let something leftover or order-dependent leak into a run, and no current test would notice. The demo recording is the fullest byte record of a race that already exists, so comparing two recordings is the strongest check I can write cheaply.

The test makes a temporary folder with mkdtemp and raises g_roost.erode to 0.5 so the ground really changes. It then runs the same start(6, 1, kExpert, 5) twice. Each run records to its own file through start_demo_recording_to and ticks until one and a half seconds past g_session.start_tick. It closes the recording, reads the file's bytes and deletes the file. A second run in the same process is the point. It catches state that survives the session reset, such as the thread_local buffer, roost marks on the terrain, or robot memory. Two separate processes would miss all of that. The race is kept short so the field is still bunched and bike pairs are actually in contact, which keeps the test quick under sanitizers too.

Edge cases. I restore g_roost.erode and remove the folder after the loop so later tests see the old setting. The ASSERTs inside the loop would skip that cleanup on failure, which I accept for a test that should not fail. I also need the helper that reads a whole file in binary and the new includes for the demo and roost headers, fstream, iterator, string, cstdio, cstdlib and unistd. An empty or truncated demo would make a meaningless match, so I require the first recording to be larger than 100000 bytes. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of binary.

The test should pin down byte equality of the two demos and a minimum size. I should also check whether the demo records roost and terrain changes. If it does not, the comparison only sees them through their effect on the bikes.